Building the "Tümü" (all channels) view in `Duzen::_tumu` is slower than it should be on large channel lists. Most of the time nothing is filtered out, yet every call still allocates scratch storage for the whole list. A channel whose sid was removed only from some unrelated category still pays for text conversions and extra lookups. This view is rebuilt often, so the cost shows with big playlists. The result must stay exactly the same: the same channels in the same order. When nothing is dropped, the given list itself should still be returned.

Today `_tumu` gathers every removed sid from every list in `_gizli` into one `QSet<QByteArray>` called `herhangi`, and also feeds them to an `OnSuzgec` pre-check. It walks the channels, looking up the category once per run of equal `kategoriIdBayt()`. It skips channels of hidden categories. If a sid passes both the pre-check and `herhangi`, it converts the sid to a `QString` and checks the category's `SiraliKume` and Tümü's. Surviving indices go into a `std::vector<qsizetype>` reserved to `n`. At the end, either `liste` is returned, when all survived, or a new list is built from those indices.

I see three costs. First, the index vector is allocated and filled on every call, even in the common case where nothing is left out. Second, the union set gives false hits: a sid removed from category A still matches `herhangi` while walking category B. That costs a `QString` conversion and two lookups for nothing. Third, every category change converts the category id to `QString` for the `_gizli.bul` lookup, and the sid check runs whenever any removal exists anywhere.

Instead of one union set, I keep one `QSet<QByteArray>` per `_gizli` key, keyed by the key's UTF-8 bytes, and still feed every sid to the pre-check. Tümü's set is found once up front. Each new category run looks up its own set by `bayt(kat)`, so the check on a pre-check hit goes only to the two sets that matter and needs no `QString`. If neither the category nor Tümü has removals, the sid is not examined at all. I still need the `QString` category id for `_katGizli`, since that container is keyed by text. For the output, I skip indices entirely. I stay on `liste` until the first channel is dropped. At that point I reserve `n` and copy the channels before it, then append only the ones kept. The end result is `eksik ? sonuc : liste`, so the no-drop case still hands back the shared input.

This relies on `kategoriIdBayt()` and `sidBayt()` being the UTF-8 of `kategoriId()` and `sid()`. The old code already compared sid bytes against `toUtf8()` output, so that holds for sids. For categories it is new, and I should check it. A few edges need care: the first channel being dropped, which copies nothing before it; the last channel being dropped; a dropped channel followed by kept ones; and a `tumId` key with an empty list.

Tests should pin down several cases. A list with no removals and no hidden categories comes back unchanged. A channel is dropped when its category is hidden, when its sid is removed from its own category, or when its sid is removed from Tümü. A sid removed only from a different category keeps the channel. Order is preserved when the drops are at the start, the middle and the end of the list.